The test helper that makes heap allocations fail can only simulate memory that stays exhausted: once the spared allocations are used, every later one fails. I want to be able to fail just a fixed number of allocations after the spared ones, as when memory comes back. That way a test can inject one failure at each point in a codec and check that the code recovers.

Today FailingAllocation takes only `spared`. The thread-local `refuse()` lets `spared_left` allocations through, then fails every one after that and counts each in `failures`. A codec test that fails one allocation at a time cannot be written this way, because the first failure brings all later ones down with it. The cleanup and retry paths would then run under a shortage that never ends.

I'll add a second constructor argument, `count`, stored in a thread-local `failing_left`. Once the spared ones are used, `refuse()` returns false when `failing_left` is zero. Otherwise it decrements `failing_left` and fails the allocation. The exception is a sentinel, kEvery (all bits set), which is never decremented. kEvery is the default, so existing callers keep the fail-forever behaviour without changes. The header comment has to describe both modes. A count of zero means nothing ever fails, which is consistent.

The test should loop `spared` upward with `count` 1, each run on a fresh thread so the per-thread zstd contexts are made under the shortage. Each run must end either in std::bad_alloc or in a correct result, never a codec error. The loop finishes once a run records no failures, that is, once `failed()` is zero.